Tracking spends too much of each frame in the sub-pixel refinement of a corner's shift, where every iteration walks the whole reference and the frame patch pixel by pixel. Surrounding work also slows down after an area picture is blackened with Qt's fill. I want this refinement, and the work around it, to run noticeably faster on x86-64. The fractions it writes must stay exactly the same to the last bit, because saved tracks and regression comparisons depend on them. Builds without SSE2 must keep working and give those same results.

Today `refineShift` builds the frame patch `F` by converting each pixel with `grey`, and tests the column bounds for every pixel inside the loop. Each of up to 20 iterations then computes a bilinear value for every interior reference pixel in one expression: `(1 - ay) * ((1 - ax) * f0[i] + ax * f0[i + 1]) + ay * (...)`. It subtracts `R[k]` and accumulates `bx += gx[k] * e` and `by += gy[k] * e`. Two problems follow. Every frame row is read between its columns twice, once as `f1` for reference row j and again as `f0` for row j + 1. And everything is scalar, with two serial add chains per pixel.

The binding constraint is bit-identical output. So I can restructure only what does not change the floating-point operations or their order per pixel. Splitting the bilinear blend into a column pass and then a row pass keeps the same expression. The inner value is `b * f[i] + a * f[i + 1]` with `b = 1 - ax`, and the outer one is `by0 * above + ay * below`, then minus the reference. I can compute the column pass once per patch row into a scratch buffer of `h - 1` rows of `n = w - 2`, and reuse it for both adjacent reference rows. Both passes are independent per pixel, so two-wide SSE2 is exact there. A scalar tail handles odd `n`. This assumes the compiler does not contract the products into FMAs, and I should check the build flags for that.

The sums are the part that must stay in order. Splitting them into partial accumulators would change rounding, so I keep one accumulator per sum and add pixel by pixel. I put `bx` and `by` in the two lanes of a single register and multiply by a broadcast `e[i]`, which halves the dependent additions per pixel while each lane still adds its terms in the original order. For that load I interleave the gradients into one `gxy` array, with gx and gy side by side, instead of separate `gx` and `gy`. That changes the reference struct and its scratch, which also gains `across` and `error`. The header needs updating, and any other reader of `gx` and `gy` needs a look.

For the patch I hoist the bounds into a `from` and `to` range and look greys up in a 256-entry table keyed by the max of red, green and blue. That is only correct if `grey` is exactly that mapping into `greyOfMax`, which I must confirm. Separately, `QImage::fill` leaves the upper vector register halves dirty, and later SSE code then pays transition penalties. So in `AreaPicture` I fill black row by row with `std::fill_n`. At the entry of `refineShift` and `CorrTwoAreas` I clear the upper halves explicitly through a small vector-state helper.

For edge cases, `n = w - 2` and the `h - 1` buffer rows assume the area is at least 3 by 3. I need to check that the caller or earlier checks guarantee this, because a negative size passed to `resize` would be disastrous. The column pass reads `f[n]` from a row starting at `ox + 1`. That stays inside a row of width `fw = w + 2` only while `ox` is between -1 and 2, as before, and this depends on the existing limits on `ux` and `uy`, which I should confirm still apply. The non-SSE2 branch must produce the same numbers, and by construction it does.

A test should run the old scalar refinement and the new one on many random reference and frame pairs. It should cover odd and even widths, small sizes, frames partly outside the picture, and negative and positive sub-pixel shifts, and assert that the written fractions match bit for bit. It should also check that `AreaPicture` still yields black outside the drawn frame.